The single-instance socket, which lets a later launch pass its arguments to the running instance, can be knocked out by conditions that are outside the user's control. A process that runs out of file descriptors, or a handful of local clients that connect and then send nothing, should only pause the socket for a while. A runtime folder whose path is longer than a socket address can hold should still get a working socket, readable only by the user. Once the pressure is gone, the next launch must still be handed over, and any failure should be logged with the system's reason.

The existing test, OddClientsAreDroppedAndTheNextLaunchIsServed, already covers malformed clients. At its end it simulates a later launch inline: it builds a SingleInstance on the test thread, calls claim from a std::thread, and polls an atomic flag. I need the same "later launch from another thread" step in two more tests, so I am moving it into a helper, launchFromAnotherThread. The helper constructs the SingleInstance inside the worker thread, because a real later launch is its own process. It waits with QTest::qWaitFor, which keeps this thread's event loop turning so the running instance can answer, and it returns the Role. The old test's launch step then shrinks to a single expectation that the role is HandedOver.

The first new test covers descriptor exhaustion. I lower RLIMIT_NOFILE to a little above the current highest descriptor, and I find that descriptor by listing /proc/self/fd in highestOpenDescriptor. Then I open 3 * kMaxClients raw AF_UNIX connections that never write, and I fill whatever is left with /dev/null until open fails with EMFILE. At that point the running instance's accept has to fail. The test requires that this failure is logged with strerror(EMFILE) and does not end the server. It captures the log through the existing capture handler and g_logged, and it matches on the system's own text, not on any wording of mine.

Ordering matters in this test. I close the filler and restore the saved limit before the later launch. The "other process" is really a thread in this same process, so it would otherwise inherit the starvation. I also put back the previous message handler. After that the launch must be HandedOver, and received must hold exactly its arguments. That exact match shows that none of the silent clients was mistaken for a message. Last, I check each silent descriptor with a non-blocking recv. A return of 0 means the peer closed it. At least silent.size() - kMaxClients of them must have been cut, which matches the rule of serving a few at once and dropping idle connections to make room. I deliberately allow up to kMaxClients to still be open, because the implementation may keep that many waiting.

The second test creates a folder whose final component alone is sizeof(sun_path) characters long. Its full path therefore cannot fit in a socket address. The instance must still claim Primary, report isListening, and leave a socket file at socketPath. That file must have no group or other read or write permission, and a later launch into the same folder must be handed over with --tab=crashes. How the binding gets around the length limit belongs to the implementation. Probably it works relative to the folder instead of by full path. That code, and whether isListening, socketPath and kMaxClients are already public, still need a look.

Pausing and retrying is the right response to EMFILE, not tearing the server down. Descriptor pressure is transient, and a closed server would make every later launch start a second instance. Cutting silent clients matters for the same reason. Without it, idle peers could keep holding the slots and the descriptors indefinitely.

Because the tests use raw sockets and rlimits, the file needs the POSIX headers for fcntl, resource, socket, un and unistd, plus cerrno and cstring. The test will fail if any accepted connect is refused, so each connect asserts success and prints strerror when it does not.